Commands that read a session's ended-reason file or a small recorded-time file can hang forever if a FIFO sits at that path. They also follow whatever is there: a device, a link, another user's file, or a huge file. Any of these should read as missing, so that no command waits or loads an unbounded file.

Today `readGoneReason` opens the gone file with `std::ifstream` and reads the whole stream. That open blocks on a FIFO with no writer, follows links, and has no size bound. `readSmallFile` already opens with `O_NOFOLLOW | O_NONBLOCK`, but it does one `read` into 64 bytes and never checks what it opened. A FIFO opened nonblocking for reading still succeeds and just gives nothing, and a device or another user's file is read as is. I want one helper next to `openPrivateLockFile` that both callers share. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to require a regular file owned by `geteuid()`. It loops on `read`, retrying on `EINTR`, until EOF or `limit` bytes, and returns false on a read error. Checking after open, and not stat-ing the path first, avoids a race.

`readSmallFile` keeps its 64-byte limit and now reads until EOF or 64 bytes, not in one call. The gone file gets a 64 KiB cap, since a real reason is one line. In `readGoneReason` only the path lookup needs the try, for a missing home directory, so `clock_gettime` and parsing move outside it. Tests should check that a FIFO, a symlink and a directory each give "" without hanging. They should also check that a longer file is cut at the limit and that an empty own file reads as present but empty.